The QC graph program (vl-qcgraph) has no test for how it ends while its chart's print is waiting on a print service that holds the job. Other programs, such as the export screen, have tests like this for their print waits. We want one that shows every way the program can end during such a wait cuts the wait at once and says which print was not made. The ways are the window's Done button, closing the last window, and SIGTERM. Without the test, a hang or a silent lost print at shutdown could go unnoticed.

The graph window tests already cover printing through a silent print service. For example, both print-outs ask the service once, off the window's thread, and the window then says where the pages went. Nothing covers the program ending while the chart print is still blocked. That case matters because the window's end waits for its print. If the end did not cut the print's wait, pressing Done, closing the window or sending SIGTERM would hang vl-qcgraph, or it would leave without saying the chart was never printed.

Signals and process exit can't be tested inside the test process itself, so I need a child process. The export tests already follow this pattern. A shared helper header, heldprintchild.h, is coming in with the batch print and layout editor tests, and I'll use it rather than write my own spawning. The pattern has two tests. The first, PrintEndChild, skips itself unless it is running as the signalled child. When it does run, it gets the held print service and builds a ProgramStart named vl-qcgraph / "QC Graph". It then opens the window, chooses TSH, picks the print option, and sends kChartPrintCommand to the chart. It says ready only once the service holds the job, and it clicks cmdDone as the own-button end. It then runs start.exec() and expects kDone. The window has to sit in an inner scope so it is destroyed before the exit code is checked.

The second test is the parent. It needs the expected "which print" text, and that text must match what the program reports. So I open a window in the parent, choose TSH, and read graphData().TopTitle(), giving "the QC chart of " plus the title. It passes that text, along with "QC Graph was asked to end", to expectEveryEndCutsThePrint with OwnButton, LastWindowClosed and Signal. All three apply here, unlike the batch window, whose buttons wait for the batch, and the editor, whose window manager close isn't how editing ends.

The edge cases are the timing of the end and the wording. The end must happen only after the service really holds the job, which sayReadyOnceHeld ensures, and only once the event loop runs, which endOnceRunning ensures. What the test pins down is that each of the three ends exits with kDone, and that the output names the chart and says the program was asked to end. The kPrintHeld message marks the point where the child is ready.